The signature of `KScnSdkManager::FindNamed` and its name-match condition are each split across two lines, unlike the wider single-line style used elsewhere. Join them so the template reads consistently and is easier to scan, with no change in behavior.

Right now `FindNamed` builds the full name with `PrefixName(prefix, name)` and walks the `KRankedSet<T>` while `occurrence` is non-negative. It compares each object's `GetName()` to the buffer with `std::strcmp` and returns the object when the value of `matches` before its post-increment equals `occurrence`. The logic is fine. Only the layout is off: the parameter list and the compound `if` wrap onto a second line even though the project line width would hold them. So the job is purely cosmetic. I join the signature onto one line and the condition onto one line.

The operand order of `&&` must stay exactly the same. Short-circuiting means `matches++` only runs for objects whose names match, and that is what makes the nth-occurrence counting work. I keep the tokens identical and only remove line breaks. Nothing else in the file or its callers needs to change. Existing tests of occurrence lookup, including a negative occurrence returning nothing, should pass unchanged.